When a photo is put into a frame, it is only centred at its own size. A photo smaller than the frame, or shaped differently, leaves bands of the frame's own middle picture showing beside or around it. The photo should instead fill the whole frame, keeping its aspect ratio, centred, with any overhang cut off. The frame's rim and corners must stay intact.

Today framed_photo draws the frame as a plain image, then draws the photo at its shown size, centred by (size.w - shown.w) / 2 and (size.h - shown.h) / 2. Finally it draws the frame again with FrameBlender(flags) so the rim goes back on top. Nothing scales the photo. A 4 x 10 photo in an 8 x 8 frame therefore covers only columns 2..5, and the frame's middle shows at columns 1 and 6. I want cover scaling: pick the larger of the two scale factors so that both sides reach the frame. I compare shown.w * size.h with shown.h * size.w in int64_t so the product cannot overflow int. If the photo is relatively wider or exactly the same shape, I keep the frame's height and widen the width. Otherwise I keep the width and lengthen the height. The offset then goes negative, and the overhang falls off the surface.

The drawing goes through scaled_copy_image with nearest-neighbour sampling. The int64_t comparison needs <cstdint>. The test should use a photo whose every pixel is distinct. Doubled to 8 x 20 and centred, it loses its top three rows, so inside the rim each pixel should be column x / 2 and row 3 + y / 2, marked opaque. The rim, the key corners and the untouched inputs stay checked.